When the console's sample rate changes, the equalizer graph redraws at the new rate but sends nothing to the console. The console only sets a band up when that band's frequency changes. After a rate change, its bands stay set up for the old rate until someone touches each frequency by hand. The graph should make the console set every band up again at the new rate, and every band value must end where it was. Binding or opening the graph should still write nothing, so the console is not disturbed just by looking at it.

Today `watchSampleRate` builds its own notifier on a fixed rate address. It keeps the notifier in `m_rateWatcher`, unparented so that rebinding the window does not move it, and binds it at once. `handle_sampleFreqChange` reloads the memory values and repaints. The comments say the console keeps every band value, so a refresh is all that is needed. That is the wrong assumption: the console sets a band up only when the band's frequency changes, so after a rate change nothing prompts it to redo the bands. A watcher bound this way may also report its first reading. If the handler starts writing, that first report would turn opening the graph into a burst of writes.

The fix is in the handler. When the graph is bound (checked with `BoundControl::isBound`), for each position in `VEQPositions::kFrequencyPosition` I read the current frequency from the memory API. I then write it as v − 1 and straight back as v through `BoundControl::writeEdit`. That gives the console a real change for every band and leaves the value unchanged, so there is no need for a special "re-setup" message. For the watcher, I would rather connect to the memory API's own `sampleRateNotifier()`, which I expect announces changes only and never the first reading. Using `Qt::UniqueConnection` stops repeated calls from connecting twice. This also lets me drop the `kRateAddress` constant and the owned watcher; the `m_rateWatcher` member in the header probably goes too. One edge case: a frequency at its lowest step would write v − 1 below the range. How the memory clamps that still needs a look.

The header comment has to say that a rate change writes v − 1 then v. The existing test, which asserts that a rate change writes nothing, must be replaced. The new test should set known band frequencies, then bind and show that binding writes nothing, using a marker write as a fence. After a rate change it should check that the graph picks up the new rate and the picture changes. It should also check that each band frequency passes through exactly v − 1 then v in memory, and that the console ends at v.